When two videos share a stem, such as movie.mkv and movie.mp4, and movie.mkv's subtitles are already recorded in the library, the movie.mp4 job only learns it may not take movie.srt at the very end. By then audio has been uploaded for transcription. It then fails as "already subtitled", which offers Replace, and Replace can never succeed. The job should fail at its start, before any upload. It should say which video owns those subtitles and how to free them, whether or not Replace is asked for and whether or not the file is still on disk.

Today there are three separate guards on the SRT beside a video. prepare_job_dir refuses a non-empty SRT unless `replace`. When `job_start` and the manifest matches, it lets only the folder's own SRT through, using is_own_srt. save_own_srt has its own test: other bytes, a file that can't be read, or no regular file all stop with AlreadySubtitled. The pipeline's save_subtitles checks `recorded_elsewhere` just before saving and also returns AlreadySubtitled. The start and the save are written apart, so they can disagree. The start's has_srt_beside probably does not refuse a FIFO or a device the way the save does. The library-owner question is asked only at the save, after the STT and chat requests have already gone out.

The ownership failure is also the wrong kind of error. Reported as AlreadySubtitled, it invites a Replace. But `recorded_elsewhere` is checked with or without `replace`, so the retry fails the same way after another full run. If the recorded movie.srt has been deleted, the start lets the job through because nothing is there, and the job still dies at the end.

I want one function, check_srt_target, that both the start and the save call, so the save never refuses what the start allowed. Without `replace`, the target is free in four cases: nothing is there (stat fails with ENOENT, which also covers a dangling link), an empty regular file, the folder's own saved SRT when an own folder is passed, or a regular file holding exactly the bytes being saved, which is known only at save time. Links are followed, and any other stat error counts as something being there. After that comes the owner check, done whether or not `replace` is set and whether or not the file exists. If the owner names another video, it returns an Io error: "subtitles at X belong to Y; forget that item to replace them". The callback is a std::function, which is why the header needs `<functional>`. It defaults to empty, so existing callers keep working.

In prepare_job_dir, the matching-manifest path passes `&dir` as the own folder only when `job_start` is set. The rebuild path passes no own folder, since an old hash describes another state of the video. save_own_srt takes the owner too and passes the job folder and the bytes. The pipeline's separate recorded-elsewhere check before saving goes away, and `context.recorded_elsewhere` is handed to both calls instead.

An end-to-end test should finish movie.mkv first, then run movie.mp4 through four cases. Without replace and with the file present, it fails as already subtitled. With replace, it gets the twin message. With replace and the file removed, it gets the twin message. Without replace and the file removed, it also gets the twin message. None of these cases should add STT or chat requests, and none should set `key_needed`.